As an ultrapeer we send our neighbour ultrapeers no query routing table. Neighbours that exchange tables therefore cannot tell which queries may reach us or our leaves. An ultrapeer should send them one table that covers its own shares and every leaf's table, whatever size each leaf used. It should send it again when shares change or leaves come, go, or send new tables.

Today a QueryRouteTable can only be filled from our own file names and URNs, or rebuilt from a leaf's RESET and PATCH messages and then asked for matches. Nothing folds one table into another. Sharing only sends a table when we are a leaf talking to an ultrapeer, so an ultrapeer's leaves never show up to its neighbours. The gap is in the table class: I need a way to combine tables of different sizes. Leaves may send 2^10, 2^16 or 2^20 slots, and the ultrapeer table will be 2^17. Since every received size is a power of two and a slot is the top bits of the hash, I can map slots exactly. When folding a larger table into a smaller one, each of its slots falls inside one slot of ours. When folding a smaller table into a larger one, each of its slots covers a run of ours.

Rehashing keywords is not an option, because the leaf's words are gone and only slots remain. Both directions need care so that nothing is lost, and equal sizes must also work. A test should fold tables of several sizes into one, including a 64-slot target. It should then read the result back through messages() and apply(), and check that every keyword and URN still matches. For large targets it should also check that an unrelated word is still refused. The fuzzer should merge a received table into both a smaller and a larger table. Sharing then needs leaf arrivals, closes and table messages to mark the neighbours' copies as stale.